The parser for the [General] section of GeneralInfo.ini recognises its keys through one long chain of name comparisons. This makes it hard to see at a glance which keys are read and which GeneralInfo field each one fills, and every new key means another branch. I want the recognised text keys and numeric keys each listed together in one place, with each key's field beside it. Parsing results must stay exactly the same, because other code, such as the run facts written out for a run, relies on these fields.

Today ParseGeneralInfo trims each key and value, then walks an else-if chain of SameIniName checks. Eight keys (Product, Version, Title, TestLocation, TestOnHost, UserName, VaultServer, VaultProject) copy the value into a string field. Three keys (Total, OSVersion, GlobalIteration) store Number(value, -1) into a long field. Unknown keys fall through and are ignored. The mapping is correct, but it is spread across twenty-odd lines of control flow, so the list of keys is hard to read and easy to get wrong when extending it.

I'll put two small tables in the anonymous namespace, one per field type. Each entry pairs a key name with a pointer to a member of GeneralInfo. The loop then assigns through info.*entry.field. A single table of lambdas, or a map, would also work. But the fields fall into exactly two kinds, plain text and number-with-fallback, and member pointers keep each table purely declarative with no per-entry code. Splitting by type avoids a variant or a tag.

The old chain stopped at the first match, while the loops test every entry. Since no two key names are equal, a key still lands in at most one field, so the result is unchanged. Repeated keys in the file still overwrite, so the last occurrence wins. Number still falls back to -1 when the value has no leading digits. Unknown keys still leave info untouched.

A test should set every one of the eleven keys and check that each lands in the right field. It should also cover a non-numeric Total giving -1, an unrecognised key being ignored, and key matching following whatever case rules SameIniName applies, just as before.